When a test of pvm-run.sh fails partway, for example when an ASSERT times out waiting for output, the run it started keeps going. The daemon, the master and its workers go on computing in the background. They hold temporary folders, and they can get in the way of later tests or of the next loop pass. A test that gives up early should end its run the way a user would, with TERM, and wait briefly for it to finish. Runs that the test already waited on to the end must be left untouched.

Right now spust_pvm_run forks, puts the child in its own process group, execs pvm-run.sh and returns the raw pid_t. Every test then holds that pid by hand. It checks it with ASSERT_GT, waits for some output with cekej_na_text, sends a signal, and finally calls cekej_na_konec. The trouble is how gtest handles a failed ASSERT: it returns from the test body at once. In UkonciPrikazDemonaIUlohy, UlohyNepreziji and the 20-iteration loop in PoPreruseniJeKazdyRadekOznacen, any ASSERT that fails before the kill leaves pvm-run.sh running with nothing to stop it. The daemon and workers go on, probably also blocking removal of the TempDir.

The cleanup has to run on every exit path, and an early return from an ASSERT is one of them. That makes a destructor the natural place for it. I could put cleanup after each ASSERT or use a scope guard lambda in each test, but that repeats the same code and is easy to forget when a new test appears. Instead I'll have spust_pvm_run return a small RAII owner, BehPvmRun, that holds the pid. If the pid is still set, its destructor sends SIGTERM to it and waits up to 30 s with cekej_na_konec. I'm choosing TERM, not KILL, on purpose. It is what a user would send, and the tests themselves rely on pvm-run.sh handling TERM by tearing down its daemon and tasks. KILL would skip that teardown and leave the children behind.

The owner must not signal a run that already ended normally. That pid may by then be reaped and reused by something unrelated. So I'll add a konec(limit_s) method that wraps cekej_na_konec and then sets the pid to -1, which disarms the destructor. The tests' final waits move to beh.konec(60). Kills the tests send themselves still go through beh.pid(), and that includes the negative group pid when cele_skupine is set. A test that kills the run and then calls konec hands over ownership cleanly.

There are some edge cases. If fork fails, spust_pvm_run presumably returns a non-positive pid, and the destructor's pid_ > 0 check keeps it from calling kill(-1, …) or kill(0, …). Both would hit far more than intended. If kill fails because the process is gone, it returns nonzero and we skip the wait. Copying must be deleted, or two owners would signal the same pid twice. Returning by value from spust_pvm_run then relies on guaranteed copy elision for the prvalue. I'll also leave move undeclared, since nothing needs it. If konec itself times out, the pid is still cleared. That means a run which has not ended by 60 s is not terminated afterwards. This is a limitation I'm not fixing here.

In the loop test, the loop counter is named beh, which clashes with naming the owner beh. So I'll rename the counter to i, and use it in the failure messages. Each iteration's owner goes out of scope at the end of the body, so a failed ASSERT inside the loop ends that iteration's run before the test returns.

The tests that matter already cover the normal path. They check exit status 128 + signal, that the VM folder is removed, and that no stray lines appear. After this change those same checks show that konec gives back the same status cekej_na_konec did. To be sure about the early-give-up path, I'd want to force an ASSERT to fail on purpose once and check that no pvmd or kubo processes are left in the directory afterwards.